The settings, run state and handlers still carry control-prefixed names from the old form code: txbFile, cboPhraseLength, chkCaseSignificant, blnStartUpCompleted, cmdCountPhrases_Click and similar. These names describe widgets, not meaning. The test fixture and helpers use them and are hard to read. The members should have descriptive names that say what each value holds, and the tests should use them, with no change in behaviour.

The engine test fixture's SetUp marks start-up as done through session().run.blnStartUpCompleted. The UseFile helper fills settings().txbFile[0], cboPhraseLength and cboMinimumFrequency. Those names come from control prefixes and Hungarian tags, not from what the values mean. The settings and run state are being renamed across the project: filePaths, phraseLengthIndexes, minimumFrequencyIndex, startUpCompleted, and in the run state countAvailable in place of blnWordsGot. The handlers become OnCountClicked and OnSourceChosen. So the fixture has to follow or it won't compile.

I keep this mechanical. The new names say what is stored. phraseLengthIndexes and minimumFrequencyIndex keep the word "Index" because they still hold combo positions, not lengths. UseFile still subtracts 2 and 1 to turn lengths into positions, so the suffix matters. ControlId values such as cmdCountPhrases name real controls and probably stay as they are. I also rewrap the Engine construction in the fixture to fit the formatter. The other test files, the NonDefaultSettings helper and the settings persistence code probably need the same renames. Any on-disk keys derived from member names need a look so that saved state still loads. The existing tests should keep passing unchanged in what they assert, and that pins down that only the names moved.